Probing the transposition table after each move is a cache miss that the search waits out. The table slot for the child position could start loading as soon as its key is known. Today that key is only complete at the very end of making the move, after the board, counts and evaluation terms are updated. The goal is to have the child's hash key settled at the start of making a move so that its table slot can be fetched early. The resulting keys, locks and board state must stay exactly as they are now.

Today make_move updates position_key in three places. It removes the moving piece at the start. It removes each captured piece inside the capture loop. At the end it adds the piece now on to, read back from the board after crowning. position_lock follows the same three steps. The key is only final once the whole move is made, so nothing can ask for the child's table slot any earlier. The probe that follows then stalls on memory.

The fix is to compute the whole child key up front and start fetching its slot. The arriving piece depends on crowning, so I move the crowned test ahead and derive arriving as piece + 1 when crowned. This replaces reading b[to] afterwards. The captured pieces are still on the board at that point, so I XOR in b[c] for each captured square before the loop that clears them. Then I store position_key, call prefetch_hash_slot, and drop the per-step key updates.

I leave position_lock updated step by step as before, except that the final XOR now uses arriving instead of reading back the board. I considered keeping the end-of-move read of b[to] for the lock. Using arriving keeps key and lock in agreement from the same source. prefetch_hash_slot guards against an empty table when hash_entry_count is 0. The crowning condition is moved unchanged, including the m.promoted case.

A test should make moves with multiple captures, crowning by reaching the last row, and crowning through m.promoted. After each, it should check that position_key and position_lock equal a fresh full recomputation from the board. It should also check that unmake restores both.